The help folder for the encoder lives for the whole run. It goes away only when the program ends, even if the conversion page that used it has long been closed. Removing a private folder also gives up on folders nested deeper than the removal can enter at once, so they stay behind. The help folder should go when the page closes, a later help should make a fresh one, and what cannot be removed should be reported where it now lies.

Today `TEncoderHelpFolder` makes its folder on first use and removes it only in its destructor. Because `encoderhelpfolder()` returns one object for the whole run, the folder outlives the conversion page. I want a public `remove()` that runs `removeprivatefolder` on demand and returns what stays, empty when the folder went or was never made. After a full removal a later `path()` makes a new folder. A folder that did not go whole stays in `dir_` so the next `remove()` tries it again, rather than being forgotten. The crosscoding page gets a `FormClose` that calls it. The destructor stays as the fallback and sends anything left to standard error.

In the removal itself, `kmaxprivatedepth` caps how many levels are held open by descriptor, one per level. I don't want to raise that cap or fall back to path-based recursion, because either would give up descriptor-relative handling while a leftover helper may still be swapping entries. Instead I keep a duplicate descriptor of the top folder. A folder too deep to enter is moved up to the top, and the moved folders are emptied afterwards in a loop, so their own deep children are moved up too. As a result, a leftover may sit under a new name, so the report must name where it is now and count it once. A test should cover a tree deeper than 64 levels being removed fully, a repeated `remove()` after a partial failure, and a new folder from `path()` after `remove()`.